Subfield extraction for selected fields flattens two distinct results into one. When a field's text has no such subfield, and when the subfield exists but its brackets hold nothing, the caller gets the same empty string. The new word-table output needs to tell these apart, so it can skip a record that lacks the subfield while still counting an empty one. It also wants the extracted text without copying it. Existing callers of the string-returning extraction must keep behaving exactly as they do now, including the "***SubfieldError***" marker for an unclosed bracket.

Today ExtractSubfield walks the text. At each position it checks whether the specification (already cut behind its opening bracket) starts there. If it does, it finds the matching bracket and returns a copy of what lies between, or "***SubfieldError***" when the bracket is never closed. Otherwise it jumps past the next occurrence of the outer separator, if there is one. Both "no outer separator" and "separator not found" return an empty string. That is the same value an empty "QSL[]" produces, so the distinction is lost at the return type. The copy is also wasted for a caller that only compares or counts words.

My plan is to move the loop into FindSubfield, which returns std::optional<std::string_view>. It returns nullopt for a missing subfield, a view into text for a found one, the whole text as a view for an empty specification, and a view of the string literal for the error marker. The literal has static storage, so that view stays valid. ExtractSubfield then becomes a thin wrapper that does value_or(empty view) and copies. Its current contract is preserved without duplicating the search. I considered a sentinel, such as returning npos or using a separate bool out-parameter. I prefer the optional because the header can document the three outcomes plainly. One thing callers must respect is that the returned view aliases text, so they must not hand it a temporary that dies before the view is used. I'll note that in the header beside the declaration and add the <optional> include there. While I'm in the file I'll also rewrap a few overlong lines; they don't change behaviour.

Tests should pin down four cases: a missing subfield gives nullopt, "QSL[]" gives an engaged empty view, an unclosed bracket gives the error text, and an empty specification gives the full text. They should also cover finding the subfield after skipping one or more outer separators. ExtractSubfield's existing expectations should stay unchanged.